Two test fixtures each carry their own copy of the loop that drives wizard screens from a start screen to a stop screen. One is the web transfer walk and the other is the repair/scenery walk. The copies have already drifted. One advances the frame clock between frames and one does not. Only one tolerates a missing per-frame callback or keeps the stop screen's frame. I want a single shared way to walk screens in the wizard test support header. Each fixture should choose how much frame-clock time passes between frames, so the two walks cannot diverge again.

Today each fixture's walk runs its own loop, bounded at 60 seconds of wall time. The loop calls the current screen with a first-frame flag and passes every frame to `each`. It records the screen name in `trail` and stops when the stop screen appears. It moves on when the screen returns a result, or when it offers a next screen other than `wizard_quit`. It sleeps 200 microseconds between frames. The web version also adds 0.02 to `xtim.elapsed` each frame, because its transfer rates and waits run on the frame clock. It calls `each` without checking it. The other version checks `each`, saves the stop frame into `shown`, and never touches the clock. The only real differences are the clock step, the check of `each` and the capture of the final frame.

I'll put one inline helper, `walk_screens`, into the shared header. It takes start, stop, `each`, the trail and a float `clock_step`, and it fills `shown` with the stop frame. It returns a bool rather than calling `FAIL()`, so each fixture can still report the failure with its own message. I could have kept two variants or made the clock step optional. Passing 0.0 from the repair fixture keeps its behaviour unchanged and keeps the signature uniform. The header needs `<chrono>`, `<functional>`, `<thread>` and `<vector>`, plus `runtime/xtim.h` and `wizard/main_screens.h`.

The edge cases are an empty `each`, which must be skipped, and reaching the stop screen on the very first frame, which still records it and fills `shown`. Both fixtures then drop their loops. The existing web and repair walk tests should pass unchanged. In particular, the web tests depend on time advancing by 0.02 per frame, so the value passed there must match.